The prefix-product step in AddPowersInVectors, which builds s^0 through s^7 across one vector of doubles, only compiles under GCC. It relies on GCC's two-operand shuffle builtin and a separately declared 64-byte integer index vector. The file should also build with Clang, and it should give the same lane results and codegen on both compilers.

Today each of the three doubling steps multiplies p by a shifted copy of itself. The shift comes from __builtin_shuffle(p, ones, Lanes{...}), where the mask is a runtime-typed int64 vector and indices 8 and up pick lanes from the all-ones vector. Clang does not provide __builtin_shuffle, so this is probably the only thing blocking a Clang build here. __builtin_shufflevector takes the two vectors and then constant indices with the same meaning: 0–7 are the first operand and 8–15 the second. The masks carry over unchanged. GCC has accepted __builtin_shufflevector since GCC 12, so one spelling serves both compilers, and there is no need for an #ifdef. That also makes the local Lanes alias dead, so it goes. Other parts of the project may need a look to see whether they carry the same GCC-only shuffle.

Each result lane must match exactly, so that p ends up as 1, s, s^2 … s^7. A test should check AddPowersInVectors output against pow for several s, including 0, 1, negatives and values near overflow. It should run under both GCC and Clang.